Windows programs recovered from a disk are only ever judged plausible, even when they carry a checksum in their PE header that could prove them whole. Linkers and signing tools write that checksum over every byte of the file. When a program carries a non-zero checksum and it holds over the recovered extent, the program should count as verified. A mismatch must not count as damage, because installers with appended data and programs patched after linking fail it honestly. A cluster of erased flash (all 0xFF) must never pass as whole, since this sum cannot tell it from zeros.

Right now ExeSize, for a PE program, works out the end of the last section and any certificate or symbol data, then returns that end if every read succeeded, or 0 if one failed. It never looks at the checksum field in the optional header, so these programs stay plausible at best. The field sits at pe + 88: the optional header starts 24 bytes past the signature, and the checksum is 64 bytes into it, the same for PE32 and PE32+. That gives a cheap way to promote a program to verified.

I'll write a PeChecksum helper that computes the sum the way the linker does. It adds the file's 16-bit little-endian words, takes out the field's own contribution, folds the carries back in, and adds the file length. Rather than skipping the field mid-stream, I sum everything and then subtract the stored value's low and high words. That only works if the field lines up with word boundaries, so the caller requires pe % 4 == 0. FileBytes hands out data in cluster-sized runs through At, so a word can straddle two runs. I carry the odd low byte forward into the next run, and add it alone if the file ends on it. The helper returns 0 when a read fails, when the size is zero, when it is above 1 << 30, or when it is beyond b.Limit(). With that cap the 64-bit accumulator cannot overflow before folding.

The erased-flash case needs special care. With end-around carry, 0xFFFF and 0x0000 are the same value, so a cluster of 0xFF where the program had zeros leaves the sum unchanged. So the helper refuses to vouch for any run that is entirely 0xFF. Refusing only costs a verdict, because a real program padded that way simply stays plausible.

In ExeSize I call b.Verified() only under these conditions: the stored checksum is non-zero (zero means none was written), the field lies inside end, the magic is 0x10B or 0x20B, optionalSize is at least 68 so the field is really part of the header, and the computed sum equals the stored one. A mismatch just leaves the verdict where it was. I don't mark the program damaged, because a short-found size or a trailing overlay would also break the sum. If the checksum read itself fails, b.ok goes back to true and the extent is still returned. The checksum only adds a verdict; it never removes a size that was already found.

The test should build real programs: one 64-bit and one stripped 32-bit, each with a large data array so there are several clusters. Each should come out at its full size and verified. Then, for every cluster after the first, replace the cluster with random bytes and, separately, with 0xFF, and check that it is no longer verified. Finally, zero the checksum field and expect plausible.